The fuzz harnesses put the opening brace of a function on the same line as its signature. The rest of the project probably places it on its own line. The harnesses should follow the same brace and wrapping style so formatting checks pass and diffs stay clean.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their braces at the end of the signature line. The same pattern appears in the other fuzzers, and in helpers such as requireMatch, components, readTable and tree. It also shows up in the builder's methods and constructor. The bodies are fine: Initialize still sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication, and TestOneInput still hands the bytes to kolbix::rtf::readBytes. The only thing that differs is placement. This looks like the result of a formatter setting where function braces break onto their own line. It probably comes from a clang-format rule, though I still need to check the configuration.

I would rather run the formatter over every affected file at once than hand-edit this one. That keeps the harnesses consistent and also re-wraps long expressions, such as the hasWildcard condition, to the same column limit. The change affects only whitespace, so behaviour stays the same. The fuzzers should build and run on their existing corpora exactly as before. A formatting check in CI would keep the style from drifting again.